A log left on the disc by a killed setup run does not clean up fully: replaying it leaves the install folder behind. The temporary installer folder should also be listed in the logs while it exists and dropped from them once the run removes it.

`LogFileBytes` writes the name line, then the earlier log's leftover entries, then `ownFiles` (the F lines of the log files), and only then this run's entries. The journal therefore starts with the log's own F line ahead of the D line held back for the folder. The uninstall program replays lines newest first, so it meets the folder's D line before the log file's F line. The folder is not empty at that moment, the log stays in it, and the folder survives. I will move `ownFiles` after this run's entries so the log is deleted before the folders that hold it. Entries the journal appends later sit after it and are replayed even earlier, which is fine. The header comment and the `LogFileBytes` doc need the new order.

For the temporary installer folder, the code that drops its lines must know whether the finished logs are already on the disc, so that it can rewrite them. In `WriteUninstallLogs`, in the branch that marks a log's journal as started and continues, I will set `_logsWritten` when it is the last log. Whether the other path through the loop also needs to set it still needs a look.

Tests should pin down three things. The journal's head is D then F. Replaying a killed run's log removes the Game folder. The temp folder's lines appear with each folder ahead of its contents, and they are gone from the rewritten log after the folder is removed.